The camera simulator, its control tool's cleanup command, and the frames library each carry their own copy of logic that lives better in the shared camera support code. Deciding whether an instance name is held by a live camera, and clearing what a dead one left behind, is written out twice, once when starting a camera and once in cleanup. The two copies have already drifted. A microsecond monotonic clock is also copied into two places. The shared code should own both, so that start-up and cleanup agree on what "running" means and on what gets removed.

Today claim_instance in the simulator opens the control area read-only and maps it. It checks magic, state and pid liveness, and if the camera is dead it unlinks the control and frame shared memory and removes the semaphore. cam_control_cleanup does almost the same through open_ctl with a quiet flag. That path maps read-write and also rejects a version mismatch, so a control area that has the magic but a different version is never judged live there. The simulator reads magic with a plain load. Both then run the same unlink-and-IPC_RMID sequence. Separately, the simulator and the frames library each define a static now_us, while the shared code has only cam_now_ms.

I am putting one function in the shared file, cam_release_instance. It returns the pid of a live holder, or 0 after removing the control area, the frame memory and the semaphore. Printing stays with the callers, because the two messages differ ("already running" versus "is running"). I follow the simulator's read-only mapping rather than reusing open_ctl. Cleanup should not need write access, and open_ctl prints errors, which is the only reason it had a quiet flag; that flag can now go. I load magic with acquire ordering, as open_ctl does. I also give no weight to the version field: a live process with a foreign version still holds the name and must not have its memory unlinked. cam_now_us moves in as well, and cam_now_ms becomes a division of it, so both share one clock source.

Edge cases: a control area smaller than cam_ctl, or one that fails to map, counts as stale and gets removed. A missing semaphore is fine, because semget fails and nothing happens. A zombie pid counts as dead through cam_pid_alive.

After this the callers shrink. The sem.h include leaves the control file, and the now_us copies in the simulator and frames library switch to cam_now_us. Tests should check that cleanup refuses a live instance and reports its pid. They should also check that it removes all three resources for a dead or stopped one, and that a second camera on the same name is refused with the pid message.